Rebuilding a pack can only take each entry's data from the source data file or from a file named in the log. Some callers already hold the new data for certain entries through the run context and have no file to point at. Rebuilds should take those entries' bytes from that supplier instead. The rebuilt index should still be correct, and verification of rebuilds should check supplied entries against the supplier.

Today EntryReader::Resolve always goes through ChooseEntrySource, which chooses between the old data in the source file and a logged file. Read then buffers small entries below DirectSize, and larger ones are copied across later. A supplied entry has neither a descriptor nor an offset, so it cannot go down either path. In Resolve I will first ask src_.supplied->Supplies(k, &size). If it answers yes, I mark the item supplied and fromFile, take its size, and return without touching a descriptor. Such an item must never be buffered, whatever its size. So Read excludes it from the buffered case, and Fill reserves a full PackBlockSize of room for it the same way it does for direct entries. RebuildPack can then call the supplier's Write for that entry at fileEnd, in place of CopyRangeAt.

When a supplier is present, any entry it does not supply comes straight from the source file. I skip ChooseEntrySource and the log entirely for that entry. I still throw a read error if a non-empty entry does not fit inside the source. This assumes that supplier runs never combine with logged files, which is worth checking with the callers. The rebuild also needs a supplied flag on EntryOrigin so ReadBackRebuilt verifies these entries through Holds. Tests should cover supplied entries below and above DirectSize, entries that stay in the source, zero-size entries, and a source entry whose range runs out of bounds.